When Google's token endpoint answers with an HTTP error status but no recognizable error message in the body, sign-in and token refresh give a vague "Could not parse response" or act on the body. Users should see a failure that reflects the HTTP status.

Today the token and refresh handlers receive only the reply's body and error. The status code is dropped when the network-thread lambdas unpack the reply, so the handlers cannot tell a 4xx or 5xx answer from a good one. They parse the JSON, check JsonServiceError::message, and then look for access_token and refresh_token. I want both handlers to take the whole UrlSession::Reply instead. Adding a third status parameter would only grow the signature again. Inside, each handler binds body and error from the reply, so the rest of its logic stays the same.

In handleTokensReply, the local QJsonObject named reply has to be renamed because it now clashes with the parameter. Ordering matters here. An explicit JSON refusal still wins. After it, a non-success status fails with GoogleRequestServiceBase::statusMessage before any token fields are read. The refresh handler probably needs the same check. Tests should pin down three cases:
- An error status with a plain body reports the status message.
- An error status with a JSON error reports that error.
- A 200 with tokens still succeeds.